When the podnesak editor's document cannot be opened, the user only sees "Dokument nije moguce otvoriti" with the path. That is a dead end. The message should say why it failed and offer to open the document's folder. The editor should also let the user open that folder directly, even before the document exists.

Today the DocumentCommands helper that opens a path calls FileOpener::open. On failure it shows a Greska dialog with only the path, so the user cannot tell whether the file is missing or no program handles the type. I will build the message from FileOpener::failureReason and ask with MessageDlg, titled "Greska", offering "Otvori folder" or "Zatvori". On Yes it calls FileOpener::showInFolder. I also need a standalone folder action. The document may not exist yet, so that action checks folderIsThere rather than the file. Then it shows the folder of GetDocumentPath.

In this header the form gains a FolderButton member and a FolderButtonClick slot. The constructor creates the button, lays it out next to AttachButton, connects it through guarded, and includes it in enableDocumentButtons. The test should stub the opener to refuse ".doc". It should check the last message names the document and the reason, and that the opener was asked for the document and then its folder. It should also check FolderButton's text and that clicking it shows the same folder. failureReason itself should be checked for a missing file and for an unhandled extension.